When adopting a database, the tool guesses which sequence feeds a table's primary key. Today it counts every sequence that any of the table's triggers depends on. So a trigger that draws an invoice number from one sequence, or an inactive or after-update trigger, is taken as a key feeder. The tool then picks the wrong sequence or none. Sequences behind identity columns are also missing from the schema's sequence list. The key sequence should come only from active before-insert triggers that actually assign a sequence value to the key column, and identity sequences should count as sequences.

Today `TPhysSchema::Read` fills `TriggerSeqs` from RDB$DEPENDENCIES. It collects every generator (depended-on type 14) that any non-system trigger on the table depends on, whatever the trigger does with it. `KeySequenceOf` then takes that list as the key's sequence when it holds exactly one entry. A table with a key trigger and a second trigger that numbers invoices ends up with two entries, so the trigger path gives up and falls back to a name guess. A table whose only trigger draws a non-key number gets that number's sequence chosen as the key feeder. Inactive triggers and after-update triggers count the same way. Separately, the sequence query keeps only system flag 0, so an identity column's generator, which carries flag 6, is not in `Sequences`. That means `HasSequence` answers no for it.

The dependency table cannot tell me which column a generator value lands in. I have to look at the trigger source itself. I plan to read each active (RDB$TRIGGER_INACTIVE not 1), non-system trigger with its relation, type and source. I cast the first 8000 characters to varchar so the field reads as plain text. I also order by relation, trigger sequence and name, so the result is stable. For each trigger I check three things: it fires before insert, the table has a one-column primary key, and the source assigns a sequence to `NEW.<key>`. Only then does the sequence go into a renamed `KeyTriggerSeqs`, deduplicated, and only if `HasSequence` knows it. Renaming the field keeps the meaning honest and makes the compiler flag every use. `KeySequenceOf` is the use I know of; it also needs its comment adjusted.

`FiresBeforeInsert` decodes RDB$TRIGGER_TYPE as Firebird stores it. Adding one gives a value whose lowest bit is clear for before and set for after. Above that bit sit up to three two-bit action slots, where 1 means insert. A multi-action trigger such as before insert or update therefore qualifies. Database-level and DDL triggers have no relation name, and the query already drops them.

`SequenceAssignedTo` first strips block and line comments, so a commented-out assignment does not count. It then looks, case-insensitively, for `NEW.<key> =` followed by `gen_id(` or `next value for`. It also accepts a `coalesce(NEW.<key>,` wrapper, which is the common "keep the client's value if given" idiom. The key can appear plain or quoted. The sequence name follows the identifier rules: a quoted name keeps its case, a plain one is uppercased to match the catalogue. An `if (NEW.ID is null) then NEW.ID = ...` form still matches as long as the assignment text is direct. Anything more indirect is missed. I accept that, because the table-name fallback remains. Only the first match counts, and only within the first 8000 characters of the source.

Including flag 6 in the sequences query makes `HasSequence` true for identity generators. That seems right for checks that look sequences up by name. The catalogue name-clash check that used `schema.HasSequence` is moving out of this code, and whatever replaces it still needs a look at how it treats identity sequences. The header comments on `TPhysSchema`, `Sequences` and the new functions should describe the new meaning.

Tests should cover several cases. An invoice-number trigger alongside a key trigger should still resolve the key sequence. A lone non-key trigger should fall back to the name rule. Inactive and after-insert triggers should be ignored. Quoted and mixed-case names, the coalesce form, and commented-out assignments need cases too. `FiresBeforeInsert` should be checked on single and multi-action type codes.